When the radio is written with the prompt polling timing, the channel frames wait a short time after each acknowledgement, but the settings and special frames that follow are sent as soon as the acknowledgement arrives. A radio may acknowledge a word before it has actually stored it, so those later frames can arrive too early and the write may not hold. Every frame that follows an acknowledgement should go out no sooner than 20 ms after it, whatever kind of frame it is, so that a write the tool reports as correct really is stored.

In WriteRadio the loop over frames already pauses after each channel frame, and the classic polling timing leaves a gap between exchanges anyway. The gap is missing only in one case: frames past kChannelFrames, which are the settings and special words, under PollTiming::Prompt. After the acknowledgement for one of those frames arrives, the next frame goes out at once. The cause is that the pause is tied to the channel part of the loop rather than to every acknowledged frame.

The smallest fix is to call hooks.pause(kPollPauseMs) at the end of each iteration when n > kChannelFrames and the timing is Prompt, after the acknowledgement has been checked. I don't want a single pause before every frame for all timings. Channel frames would then be paused twice, and the classic timing would get an extra delay it does not need. Because the new pause comes after the reject check for the special frame, a rejected frame still returns straight away without waiting. After the last frame there is one more pause before kWriteDone. That costs one extra delay, which I can accept.

The unit test should answer every frame with kAck on an AnsweringPort and include a special word. It should then check that there are 66 recorded gaps and that each one is at least kPollPauseMs. I also want an end-to-end check through the window. The test fixture passes a trace path in StartOptions; I still need to confirm that the field exists there and is used to log the port's bytes with millisecond timestamps. The window test runs OnWrite and expects the "正确写入数据" box. It then parses the trace and requires every TX line that follows an RX to be at least 20 ms later, across at least 66 + 2 frames.